When a squeezed pane of fixed contents widens for its scroll bar, it may grow to the left. The caller cannot tell this happened, so the pane's own place, and the place that gets saved, ends up shifted left by the bar's width. Callers need to learn how far each pane grew leftward so they can keep and save the original position.

At its end, FitPanes makes one more pass over non-resizable panes that are cut in height but not in width and have a positive scrollBar. It tries to widen each by the bar, first to the right and then to the left, and takes the first of the two that isFreeOf accepts. Both tries sit in one loop, so nothing tells the caller which side was chosen. A left grow moves the rect's x, and the caller probably treats that as the pane's real position and saves it, so the pane drifts left.

I'll split the loop into an explicit right-then-left if/else and add an optional QList<int>* output. It defaults to nullptr so existing calls still work. It is filled with zeros for all n panes before the pass, which also resets a reused list, and gets the bar width at i only on a left grow. A separate out-parameter keeps the return type unchanged. The header comment needs to describe it.

The pane class also needs a place to hold the value, and its callers still need checking. The test should cover two cases: a pane blocked on the right by a neighbour reports {16, 0}, and a pane that grows right alone reports {0}.